Two problems at a desk. Two friends who join one after the other end up in adjacent seats, so they play as opponents and not as partners. Bots also sit down a fixed time after the first human arrives, even if the humans are not all ready. The second person to arrive should sit opposite the first. Bots should fill the free seats only once every human at the desk is ready, a set delay after the last human sat down or got ready.

Right now `Desk::seat` takes the lowest free seat. The first two arrivals get seats 0 and 1, which are neighbours. I'll walk a fixed order of 0, 2, 1, 3 so the second arrival lands opposite the first. Tests that assumed seat equals arrival order have to follow: lobby seating, the seeded-deal check that indexes the deal by connection id, and the killed-player test that readies seats 1 and 2. `maybeScheduleFill` arms the fill timer once, `botDelay` after whatever called it, and then the `fillPending_` check blocks any reschedule. The bots therefore ignore readiness.

I'll add a `humansReady()` check and record `settledAt_` whenever a human sits or gets ready. The fill comes due at the later of now and `settledAt_ + botDelay`. The later-of rule covers a leaver who was the one everyone waited for: the delay may already have run, so the fill fires at once. When the conditions stop holding, for example a new human sits down unready, the queued fill has to be cancelled. I'll pull generation-bumping into `cancelFill` and reuse it in `empty`. `ready` must call `maybeScheduleFill` too. I'll keep `fillDue_` so that repeated calls with an unchanged due time don't rearm the timer. `fillWithBots` rechecks readiness, since the state may have changed before the timer fires. Tests should pin down the seat order and that no bots arrive before all humans are ready.